The vision test screens, including the question-based tests (visual field and astigmatism), are built without any handle on the app's world. Their answer bars and related pieces probably reach for process-wide shared state instead. The screens should receive the app world from whoever creates them, and their feedback should come from that world. This lets tests and previews supply their own world and keeps the screens free of hidden globals.

Today VisionTestQuestionsViewController takes only a VisionTest, or a test plus a view model. It forwards these to VisionTestViewController together with a VisionTestQuestionsEngine and a VisionTestAnswerOptionsBar constructed with just `false`. Neither the base controller nor the answer bar is told which world it belongs to, so any feedback they give probably comes from a shared singleton. In the same area, VisionScene logs analytics through AppWorld::shared(). I want the world to be an explicit constructor dependency. I'll add a std::shared_ptr<AppWorld> as the first parameter of both constructors. The convenience constructor moves it into the full one. The full one passes it to the base and builds the answer bar's feedback with WorldFeedback::make(world). I'm choosing this over keeping a default that falls back to the shared world, because a fallback would quietly keep the global alive.

The base class constructor now takes the world, so every subclass has to follow the same pattern: the color blindness, visual acuity and contrast controllers, plus the fake test screen used in tests. VisionScene must hold world_ and pass it into makeTestScreen and the about screen. Tests should build a screen with a supplied world and check that the answer bar's feedback goes to that world and not to a shared instance.